Several threaded tests need to wait until some condition holds, but only one test file has a private polling helper with a fixed 20-second limit. Other tests spin in unbounded sleep loops that hang forever when something goes wrong. The tests should instead share one bounded wait that reports failure.

Today a search-window test file defines its own `Eventually`. It polls a condition every millisecond and gives up after 20 seconds. The download fault tests spin in bare `while` loops with sleeps until a worker's `inBlock` clears and its state reaches `kStateStopped`. If that never happens, the test hangs rather than failing. New hand-over tests also need to wait on a label caption and on the status label's history. I'll move the helper into the shared test-support header, next to `WaitUntilEnded`, in the `test` namespace. Its bound becomes a parameter that defaults to 20 seconds, so existing callers keep the same behaviour. The header probably needs `<functional>` and `<thread>` included, and I still need to check that.

I'm not folding this into `WaitUntilEnded`, because that one is tied to a worker finishing. The general helper takes any predicate. The search file drops its local copy for `using test::Eventually`. The fault tests wrap the wait for the stopped worker in `ASSERT_TRUE(test::Eventually(...))`, so a stuck Stop shows up as a failure. A test should confirm that a condition which never comes true returns false at the bound, rather than hanging.